When a port name leads to the line of a simulator that has ended, the refusal message prints the line's path raw. A path with odd or control characters can garble the message. It should appear in the same printable form the port listing already uses.

Today RefuseDeadSimulatorLine reads the claims for the port. If a claim is not alive and its line equals the link target, it throws PortNameError and concatenates `target` straight into the text. The listing side already runs claim lines through PrintableName, and ReleasedText does the same for released claims. So the same path can show one way in the listing and another way in this error. I'll wrap `target` in PrintableName and keep the rest of the wording, "the line of a simulator that has ended: ecu-ports puts the port map right", exactly as it is. Wrapping the trailing literal in std::string is harmless but makes the concatenation type explicit.

In ResolvePortName I'm also dropping `const` from `link`. Probably the later path needs to reassign it. I still need to check that use further down.

A test should make a dead claim whose line has a non-printable character. It should assert that the message carries the printable form and the unchanged suffix.